The test suite for the command-line tool has grown repetitive. The failure-message table in EveryFailureIsOneLineWithItsStatus spells out the same "cannot be read: No such file or directory" and "No space left on device" messages in full several times. One case builds its "XML document refused at line 1, column N" text by hand, even though a helper for that prefix and column already exists. The expect helper's parameter name does not match the loop variable name used everywhere else. Tidy this up so the expected messages are easier to read and change in one place. The behaviour under test must stay exactly the same.

The big table test lists each failing invocation as a Case with arguments, input, exit status, the error text, and optionally the expected output and an output file. The expect helper then runs the tool and compares status, stdout and stderr, prefixing the error with "kxsoa-ie: ". Two messages are copied verbatim in several rows. "/no/such/file: cannot be read: No such file or directory" appears for both check and convert. "cannot write standard output: No space left on device" appears for check, sample and convert writing to /dev/full. The long literals also force awkward line breaks in the middle of the initializer.

I'll name both strings once, next to the existing refused and column helpers, as noFile and noSpace. The /dev/full rows then fit on one line. It would be possible to build them from smaller pieces, like a path plus a suffix, but every use here has the same path and the same wording. A plain constant is the most readable choice and still leaves a single place to edit.

The --max-depth=1 convert row builds "<stdin>: XML document refused at line 1, column " by hand and adds 1 to a find result. That is exactly what refused plus column(at) already produce, since column adds 1 to a 0-based offset. Switching to the helpers gives the same text, as long as I pass the raw find position and not the position plus 1. That off-by-one is the edge case I need to get right. The directory constant is used only in the "Is a directory" row, so I'll call testing::TempDir() inline there and drop the local. TempDir returns the same value on every call, so the argument and the expected prefix still agree.

In expect, the parameter is named r while the loop and the rest of the file use c, so I'll rename it to c. Nothing about the comparisons changes. Because the test loops over a braced list of Case values, I'll include <initializer_list> explicitly rather than relying on it coming in through another header. Folding out and err onto one declaration in Outcome is cosmetic. The field order stays the same, so any aggregate initialization of Outcome elsewhere in the file, which I should still check, keeps working.

Nothing outside this file should need to change, because the tool's messages are untouched. If another test file repeats these strings it could get the same treatment, but that needs a look and is not required here.

As for what the test pins down, it is the same as before: every row must still fail with its listed status and exactly one line of stderr, with the same text. The refactor succeeds only if the suite passes unchanged. A quick check is to compare the expanded strings for the max-depth row and the directory row against the old literals in my head. They match character for character, including the column number and the ": cannot be read: Is a directory" suffix.